The Database page in the main window is an empty placeholder. Choosing it never shows a value list: ShowValueListView always declines, and the notes list stays in the upper pane. Users need the value-table tree and its value list on that page so they can browse and edit catalogue values.

Right now IsValueListViewActive guesses from the navigation page. It returns false if the active list view is a CCoinListView, and otherwise it answers true whenever the Database page is selected. ShowValueListView is a stub that returns false. Both carry TODOs waiting for a real value list view. The guess can't stand once there is a real CValueListView. It should be replaced by a plain check of the active list view's type, so the page being selected and the list actually being shown can't disagree.

I'm moving both functions out of this file into a new file for the Database page. It will hold the other value-table pieces too: the tree accessor, selecting tree items, and the command wiring. Keeping ShowCoinListView and ShowOtherListView here while the value-list code lives elsewhere keeps things grouped by page. The header already declares both functions, so their declarations stay as they are. The placeholder QWidget used for the Database bar becomes the real page class. Tests should check that showing the value list replaces pane 0 unless it is already a CValueListView and bForce is false. They should also check that the active-view query follows the actual view.